Saving an animal on the data page should not touch its chosen main picture. Today, writing the record clears that choice, and the page has to read the choice and put it back afterwards. Saving should simply leave the picture choice as it was.

Right now saveAnimal reads getStammPixList(m_key) before writing. It sets animal.picture to a null string when there are no pictures and to an empty string otherwise. Then it calls modStammtier and, if the list has two entries and is not {-1, -1}, calls setCurrentStammPix to restore the choice. The comment says why: writing the row resets the main-picture choice. This is a workaround for a store write that overwrites a field the page never edits. It costs an extra read on every save, plus an extra write on every save that restores the choice. It also skips the restore for the {-1, -1} case and for any list that does not have exactly two entries.

I want to fix this in the store, not in the page. modStammtier probably needs to stop overwriting the picture field, or to write only the fields it owns. The new StoreCore::writeKeyRows, which applies a fill to every row matching a key, is probably part of that. I still need to check which rows modStammtier writes. Once the store leaves the picture alone, the read, the placeholder value and the restore in saveAnimal can all go. A test should set a main picture, save the animal with changed fields, and check that getStammPixList returns the same pair. It should also cover an animal that has no pictures.